The test sources format small one-statement bodies inconsistently. Some single-line loops and helpers are wrapped in braces across several lines, others are not. The style should be made uniform and compact so the tests read evenly. Behaviour must not change.

In the audio platform test, the loop that steps through 5 ms windows from a fifth of a second before the first chord ends has one statement in its body. That statement is an EXPECT_GT, which checks that each window's Rms stays above half the held level, yet the loop wraps it in braces on separate lines. In the other test fixture, helpers such as Frame, Tap and Frames are each spread over several lines, though each body is one or two short statements. I'm bringing both into the compact form: I drop the braces around the single-statement loop body and put those short helpers on one line.

This is purely cosmetic. Without braces the loop body is still exactly the one EXPECT_GT with its streamed message, since the streaming is part of the same statement. The bounds on `at` and the window step stay the same. No test needs to change. The existing assertions should pass unchanged, and that is the check that nothing has shifted.